The tool has no way to save a device's settings to a file, or to load them back from one. Users who set up several devices, or who want a backup before making changes, have to re-enter every GSM number, phonebook entry, SMS text and input setting by hand. I want a lasting window called "Podešavanja u fajl", opened from the main window like the other settings windows, that saves the settings to a file and restores them from it.

This header is the registry of lasting windows. It forward-declares each window class, publishes one global pointer per window, and has Forms own each window through a unique_ptr. Forms creates them hidden with the main window first and destroys them in reverse order while clearing the names. The comments hard-code "eight" windows. That stops being true as soon as I add the settings-file window, so I am dropping the count instead of bumping it to nine, and it won't go stale next time.

The new window follows the existing pattern: a forward declaration of TfrmSettingsFile, an extern frmSettingsFile, and an m_settingsFile member declared last. Other parts need changes too. The source defines the pointer and creates the window after Izlazi. The destructor resets it right after the main window, so the reverse order holds. The main window needs btSettingsFile and its click handler, and the window list needs a "Podešavanja u fajl" entry. The DevReader test should check that the new button opens frmSettingsFile with that title, hidden at first and shown modelessly.